The maximum-likelihood search is slow. When it prunes a subtree, it optimises the three edge lengths around every valid place by Newton's method before it picks one, so most of its time goes into places that never win. I want a cheap pre-screen so that only the most promising places get the full, expensive scoring. On the accuracy grid the search should still find the same trees as it does now. When places tie on the cheap score, the choice must stay deterministic and follow the order in which places are tried. The header documentation should describe the new behaviour.

Right now `tryPlaces` walks the ordered moves and stops at the shortlist if there is one. For each valid move it finds `y`, the end of the target edge whose outside points back along the move, and calls `makeUpOutside(y)` and then `scorePlace(y, v)`. `scorePlace` splits the edge and runs Newton on the to-parent, to-child and to-subtree lengths in turn. The best place above `current_ + kTakeGain` is kept along with its move index. Because every valid place pays for three Newton fits, the cost of a sweep grows with the number of candidate places times a fairly heavy constant.

My plan is a quick score for each valid place: split the edge length in halves, keep the subtree's own edge matrix, combine once into `scratch(0)` and take `edgeLogLikelihood` against `down(v)`. That is one combine and one evaluation, with no iteration. I collect these scores with their move index and `y`, then `partial_sort` to get the top `kFullScores`, which I set to 2, and run the full `scorePlace` only on those. I considered keeping the full score but cutting the Newton iterations, and I considered tightening the shortlist. I reject both. Fewer iterations still pays per place, and the shortlist already filters by balanced-length gain, which doesn't look at likelihood at all. Two full scores seems a reasonable margin, because the quick score ignores length re-optimisation and its ranking can differ a little from the true optimum. With only one full score I'd expect somewhat worse trees.

Some edge cases. There may be fewer than two valid places, so the number scored in full is `min(quick.size(), kFullScores)`, and with none the function takes no move as before. Quick scores can tie, so the comparator falls back to the lower move index; that keeps results reproducible and matches "first in the order tried". `bestAt` has to become the stored move index, not the loop counter over the sorted list. `scorePlace` later runs on a `y` whose up vector was built earlier in the quick loop. I think the `stamp_` caching keeps it valid, but that needs a look, because `makeUpOutside` for a later `y` could overwrite shared buffers. `quickScore` reuses the `kToParent`/`kToChild` scratch matrices and `scratch(0)`, so I should check that `scorePlace` doesn't rely on their contents beforehand.

The header needs the `quickScore` declaration, and the class comment should describe the two-stage scoring and the tie rule. For testing I want the quick accuracy grid with `--ml` to confirm that the trees and `ml_gain` match scoring every place. I also want a small case with tied quick scores to pin down that the earlier move is taken.